The screen test fixtures for grid, run, select and events each repeat the same setup on top of ShellWindowTest: a TearDown that resets data files and the session, and a Path helper. Each copy has to be kept in step with the others by hand. The fixtures should share one base that provides this cleanup and path lookup, so each test class holds only what is specific to it.

Today ScreenGridTest derives from ShellWindowTest and defines its own TearDown, which calls ShellWindowTest::TearDown, then ResetDataFiles and ResetSession. It also defines Path, which joins a name onto the project directory. ScreenRunTest, ScreenSelectTest and ScreenEventsTest carry identical copies. I want one fixture that derives from ShellWindowTest and holds that TearDown and Path. Each screen test would include its header and derive from it. A shared helper function would not work as well, because TearDown is an override and Path reads the project member. Both belong on a class in the hierarchy.

The cleanup order has to stay the same: the base shell teardown runs first, then the data files are reset, then the session. Path must keep returning exactly what it returns now, because OpenScreen uppercases its result to look up windows. All four fixtures should change together. The existing tests are the check, and they should pass unchanged.